The stop-signal automation test holds the program at its first file opening through a fanotify permission gate. All of that plumbing lives inline in the test's helper class: initialising fanotify, marking the folder, the answering thread, the shutdown pipe, and allowing each event. Other tests need the same "hold a process at first open" behaviour, and copying this low-level code into each of them invites bugs and drift. The helper should keep its current behaviour, including reporting why the gate is unavailable without CAP_SYS_ADMIN, while the fanotify mechanics live in one reusable test-support place.

Right now SignalAtFirstOpening does everything itself. Its constructor calls fanotify_init with FAN_CLASS_CONTENT, marks the folder for FAN_OPEN_PERM | FAN_EVENT_ON_CHILD, and creates an O_CLOEXEC pipe. It then starts a thread running answer(). That loop polls the notification descriptor and the pipe's read end, and returns when the pipe becomes readable. For each event it signals the opener once, as long as the opener is not this process, writes a FAN_ALLOW response and closes the event fd. The destructor writes a byte to the pipe, joins the thread and closes the three descriptors. Any failure is stored as a "fanotify: " plus strerror message in m_unavailable.

None of this is specific to sending a signal. The only part unique to this test is what happens when a process is caught opening a file. So I want to move everything else into a reusable gate in tests/support, next to temporary_folder.h, probably named testing::FanotifyGate. Its constructor takes a folder, a mask and a callback that receives the opener's pid, and it exposes unavailable(). I could have made SignalAtFirstOpening a base class with a virtual hook, but a callback-taking member composes better. It also keeps the thread's lifetime owned by a single object with one destructor. The new header has to carry the fanotify, poll, pipe and thread logic, and the stop and cleanup order must stay the same: signal the pipe, join, then close. Its failure messages must keep the same shape, because the test probably prints or skips on unavailable().

After the move, SignalAtFirstOpening only holds m_signal, m_signalled and the gate. The lambda checks !m_signalled and process != ::getpid(), then calls this->signal(process). It does not need the explicit this->: the lambda captures this, and unqualified signal already finds the member function before ::signal from csignal, as answer() did. The includes for array, cstring and poll.h can go. sys/fanotify.h is still needed for the mask constants, and I should check whether fcntl.h and <thread> are still used elsewhere in the file.

Member order matters. The gate's thread calls back into this, reading m_signalled and calling signal(), which uses m_signal. So m_gate must be declared after m_signal and m_signalled. That way it is constructed last and destroyed first, and its thread is joined before the fields it touches disappear. The gate also has to be non-copyable, and with it as a member the outer class becomes non-copyable too. That is why the explicitly deleted copy operations can be dropped.

There are a few edge cases to keep. The callback runs on the gate's thread, so m_signalled has to stay atomic. The gate must always send FAN_ALLOW whatever the callback does, or the held process would hang. Events the test process triggers on itself must still be allowed without being signalled. When fanotify is unavailable, no thread starts and the callback never runs.

For testing, the existing StopSignal cases already cover the behaviour. A batch stopped before its first move is dropped with nothing renamed, signalled() turns true, and the run still skips cleanly without privileges. They should pass unchanged. A small direct test of the gate would also help: it should allow an open in the marked folder, invoke the callback with the opener's pid, and shut down promptly when destroyed.